When the model importer drops a texture because it cannot open it, the warning does not say why. It reads "not found", or "outside the model's folder, and not found in it", with no folder named and no system reason. A folder path that is really a file looks the same as a missing file, and so does a file that exists but cannot be read because of its permissions. The warnings should name the folders looked in and give the system's reason. For a file that is found but cannot be opened, the warning should name the file and the reason. This lets users fix their models without guessing.

Today the import tests expect a texture that is not found to be reported only as "not found", or as "outside the model's folder, and not found in it". Neither message names a folder or gives a reason. The kxrender map loading is being changed in the same spirit. Its "cannot open map file" message already says "looked in . and scenes" and will gain ": No such file or directory". So the importer's texture warnings should match: the folders tried, then the errno text.

For the texture messages I append "(looked in models: No such file or directory)" to both existing cases. "models" is the model's folder as the user named it on the command line, not a resolved path. For an absolute name that is outside the model's folder, both places are tried, so the text reads "looked in /nowhere and models: ...". A name that goes through a plain file, such as "wall/brick.png" where models/wall is a file, must report "Not a directory" rather than the generic ENOENT. That is why the reason has to come from the actual failed open or stat, not be assumed. When the file exists but the open fails, the case changes from "not found" to a new "cannot be opened". That message names the real path, as the existing unreadable-map warning does with Real(...), and gives the reason, for example "Permission denied". The import still succeeds, with status 0, and the texture is only left out.

I still need to check how the importer keeps the reason when it tries more than one folder. The map-loader test suggests a reason per folder when they differ, for example ". (Not a directory) and scenes (No such file or directory)". In the importer's case the absolute path and the model folder both give ENOENT, so a single shared reason fits the expected text. I should make sure the errno is captured at each attempt before later calls overwrite it.

The tests should pin down three things. The first is the amended wording of the existing secret/missing warnings. The second is a new case covering a file used as a folder, an absolute path outside the model's folder, and a file with mode 0. Root ignores permissions, so the locked-file expectation applies only when geteuid() is not 0; otherwise that warning is simply absent. The warnings must stay in material order, and the exit status must stay 0.